Two comments here misdescribe the code. The one on FeedStrands says non-passing reads are fed in batches of `chunkSize`, and the one on StitchSourceAhead is vague about when the non-passing file is read. Both should match what the code does, so readers and callers are not misled.

The comment above FeedStrands says the reads of the non-passing file go to the run in batches of `chunkSize`. The function still takes a `chunkSize` parameter, but what I need to confirm in its body is how that tail is actually handed over. Going by what the comment should say, the reads appear to go one by one, and all in a single batch when the chunk size is 0 or less. So the old wording invites callers to expect sized batches that are not produced. The comment on StitchSourceAhead says the non-passing file "is read once for it". That misses the point that matters: the whole file is read through before any output is written, which bears on latency and memory for unordered inputs.

This is a comments-only fix, so I am rewording rather than changing behaviour to match the old comments. Altering how reads are batched could shift the output order or the memory profile, and that is out of scope here. Before committing the wording, I still need to check the FeedStrands body for the non-positive `chunkSize` case, since the new comment makes a specific claim about it.